Committing an edit in a long food list is slower than it should be. Each single-value setter on the plan state (stock, kcal override, selection, shopping quantity and its manual flag, unit preference, best-before date) marks the whole state as changed, so the lookup indexes and caches are rebuilt even when only one existing entry's value changes. With many foods this cost repeats on every commit. Updating an existing entry should leave the lookup structures valid, while adding a new entry should still behave as it does today. Every getter must keep returning the right values.

Today every setter in PlanState goes through writable_map, for example writable_map(STOCK)[food_id] = to_json(amount). writable_map calls changed() before handing back the map inside data_. From how map_entry works, changed() probably throws away the per-map index from id to entry pointer, and perhaps other caches, so the next read rebuilds them. That is the right response when an insertion may move other entries. It is wasted work when the id already exists and only its value is replaced. A commit in a long list sets exactly one value, so that waste is the cost the user sees.

I want one private helper, set_entry(map_key, id, value), that every setter calls. It first asks map_entry whether the id already exists. If it does, the returned pointer refers to an entry of data_, which this state owns, and set_entry is a non-const member. Casting away const and move-assigning the new value is then legitimate, and it leaves the entry where it is, so the index pointers stay valid. If the id is missing, the helper falls back to the old path, writable_map(map_key)[id] = value. That calls changed() and lets everything be looked up anew. I prefer this to making writable_map itself smarter, because writable_map returns the whole map for arbitrary edits such as erase in remove_kcal_override. It cannot know whether its caller will move entries. Only a single-id set can make that promise.

The edge cases follow from that split. If the map is missing or is not an object, map_entry presumably finds nothing, and the fallback lets writable_map turn it into an object first, as the header comment will state. Replacing a value with one of another JSON type, such as a string where a number was, keeps the entry in place, so the index still holds. Before I rely on skipping changed() for in-place updates, I still need to look at everything changed() does. If it does more than drop lookup structures, for instance if some cache is built from entry values rather than positions, the in-place path has to cover that too. Only then is the comment that every index and cache stays valid true.

The other changes are mechanical. Every setter in this file switches to set_entry: set_stock, set_kcal_override, set_selected, set_shop_qty, set_shop_qty_manual, set_unit_pref and set_best_before_text. The removal functions keep using writable_map, because erasing can move entries. The header gains the declaration next to map_entry and writable_map. No public signature changes, so callers need no edits.

A test should set an existing entry, then read it back along with neighbouring ids, and confirm the new value and the untouched ones. It should add a new id after lookups have been built and check that all earlier ids still resolve correctly. It should also set an entry when the map is absent or holds a non-object, and set a value of a different type over an existing one. Mixing sets with removals in between would confirm the index never points at a stale entry.